When a photos-tree folder is collapsed while its last child is selected, the selection moves to the folder, but the photo grid does not reliably show that folder's contents. It may react more than once, or not at all. The grid should switch exactly once, to the folder that ends up selected, and show what that folder contains.

Right now TPhotoItems::event takes a MyMediaItem pointer out of ShowContainerEvent and passes it to ShowContainer. ShowContainer then reads item->Url() after the event has waited in the queue. Qt hands the selection of a deleted node to a neighbour. When tree nodes are deleted, the selection can pass through nodes that are themselves about to go, so the queued pointer may refer to an item that no longer exists. The music view handled this with IsTreeItem, a walk over the whole tree to check the pointer. The photo grid has no such check.

I don't want to copy that walk. I'd rather have the event carry the container's ApiRef<UrlApi> itself, captured when it is posted, so ShowContainer takes a URL and returns early only if it is null. The music view gets the same signature, and IsTreeItem goes away. The tree needs to stop signalling on transient selection changes during deletion, and fire once afterwards only if the selected URL really changed. A test should select Pictures' last child, collapse Pictures, and check that the grid receives one show message and then lists the three folders.